Writing a page to PDF should work out its colour class while it packs the pixels as bilevel samples, in one pass, instead of reading a black-and-white page twice, which costs time on large scans. The class found this way must always agree with BmpColorClass. That includes a deciding pixel inside a group of eight, in a row's short tail, or in the first or last row, and any alpha value. The bilevel samples must still be set exactly where green is 128 or more.

Today PackBits packs one row on its own. Under SSE2 it shifts each pixel so the top bit of green becomes the sign bit, gathers eight signs with a movemask, turns the byte round through kReverse, and handles the tail pixel by pixel. The page's class probably comes from a separate BmpColorClass call over the same pixels, so a bilevel page is read twice. I want one routine that walks the rows, packs the bits and gathers the class at the same time. In the same vector loop it can flag colour when pixel ^ (pixel >> 8) has a bit set in its low 16, and flag grey when blue lies within 5..250. For a page that turns out not to be bilevel, the packed rows are simply not used.

Calling BmpColorClass first and then packing would keep the second pass I am trying to drop. The risk of merging the two is that the combined routine drifts from BmpColorClass. The likely places are the scalar tail after the last group of eight, the row boundaries, the threshold ends of 4/5 and 250/251, and alpha bits leaking into the colour test. So PDFPackImage reports the class it found, and the test compares it against BmpColorClass instead of against fixed expectations.

The test uses a width of 21, which is two groups of eight and a tail of five, with 3 rows of scattered black. It sets one deciding pixel at the start of a group, mid-group, at a group's end, in the tail, and in the first and last rows. The values sit just either side of the grey bounds, with one channel off by one in each position, plus mid grey, and with alphas of 0xFF, 0x10 and 0x00. When the class is bilevel, it inflates the output and checks each 3-byte row against bits set where green is 128 or more.